The memo registration dialog should show a grid between the edits and the bottom panel that lists the stored memos. It should have five columns, Titulo, Autor, Assunto, PrimeiraLinha and Texto, with dark blue titles. The grid should follow the same table as the edits and the navigator. Users need it to scan memos and pick one without stepping through them record by record.

Right now the TCadMemoria constructor wires up the edits, the Enter handling and the navigator through setUpNavigator. Nothing lists the records, although the layout has room for one below Bevel4, at 13,192 with a size of 332 by 353. I'll put a TwwDBGrid named wwDBGrid1 into the form and give it its own setup method, called right after setUpNavigator. Keeping the grid configuration next to the navigator's follows the pattern the class already uses, rather than spreading property setting through the constructor. The selected fields use the tab-separated "field, width, title" form: Titulo 50, Autor 40, Assunto 25, PrimeiraLinha 70, Texto 10. The title color is RGB(0,0,160), the title font is MS Sans Serif at 8 with one title line, and the data source is wwDataSource1. That source ties the grid to TabMemoria, so it moves with the navigator and the edits.

The header needs a setUpGrid declaration and the .ui file needs the widget. Both sit outside this file. In the tests I'll assert the grid's geometry in the placement check, and that its column titles come out as the five names in order. I'll also check the title color and that DataSet() is TabMemoria. The Enter-walk test should now move focus from DBEdit4 into the grid. That depends on the existing key handler and the tab order, which I probably need to double-check.